The test that checks a stop request ends a thread blocked in an endless wait or sleep cannot fail cleanly. It starts two workers blocked for good, then calls StopAndJoin and only afterwards checks that this took under 30 seconds. If the stop never reaches a thread, the join never returns, so the run hangs instead of reporting a failure. A broken stop should give a bounded, readable failure that says which thread, the wait or the sleep, is still running. The test should still check the wait's and the sleep's results when the stop works.

Right now the test runs WaitFor on an event that is never set, with INFINITE_WAIT, and Sleep(INFINITE_WAIT - 1) on two workers. It records the time, calls StopAndJoin on both, and only then compares the elapsed time with 30s. A join on a thread the stop missed never returns, so that bound is never reached. The check gives no protection when the stop is broken, and that is exactly the case it is meant to catch.

I'll split the stop from the join. First I call RequestStop on both workers, then poll Ended() with hxtest::Eventually for up to 30000 ms. Only once both have ended do I call StopAndJoin. If the poll times out, I record which of the two is still running and FAIL with a message naming the wait or the sleep. I can't join a stuck thread, and destroying its handle would probably join or abort too. So I move each handle into a heap-allocated ThreadHandle that I deliberately leak, which leaves the thread running. That a leaked ThreadHandle really skips the join still needs a check. Once a thread can outlive the test body, its lambdas can no longer capture the event and the result atomics from the stack by reference. I put them in a struct held by a shared_ptr, and each lambda captures a copy of it, so a stuck thread keeps what it waits on alive. This needs <memory>.

The checks that should stay are that waitResult is WAIT_STOPPED and sleepResult is 0 after a good stop. The 30-second bound only separates a stop from a hang; it says nothing about speed, and the comment should say so. Other tests have the same kind of unbounded wait, such as WaitForEnd(INFINITE_WAIT) on the connection thread, and those are probably worth bounding the same way.